The key V benchmarks repeat themselves. BM_FindFitsHeldPiece300, BM_FindFitsHeldHalf300 and BM_BoardFrame300KeptWithFlash each open with the same four setup calls to load, seed, scatter and show the 300 pieces. The two find-fits benchmarks also share the whole timed loop, counter and reset, with only the held piece differing. A fix to how the search is timed or counted has to be made twice and can drift between copies. I want this tidied so that each benchmark states only what is particular to it. What they measure and report must stay the same.

Right now BM_FindFitsHeldPiece300 and BM_FindFitsHeldHalf300 each run the same timed loop. Each pass calls find_fitting_pieces(0, 0) and records the size of fit_flash_pieces() as "outlined". It then pauses timing around end_fit_flash() so clearing the flash is not counted. Before the loop each benchmark sets held_piece: the first to the inner piece 7 * COLUMNS + 10, the second to 1 after marking the top half and before calling place_group(1). Both reset held_piece to 0 afterwards and publish the counter. BM_BoardFrame300KeptWithFlash repeats the same ensure_loaded, seed_random(1), scatter_pieces, show_all_pieces opening.

I'll pull out two helpers. One does the scatter setup, and all three benchmarks call it. The other takes the state and the held piece, sets held_piece, runs the timed loop, clears held_piece and sets the "outlined" counter. I prefer passing the held piece as a parameter over a fixture or templated benchmark. It keeps benchmark registration untouched, so the names and their order stay as they are. The half-held case still does its own grouping: it marks the first piece_count / 2 pieces with gp 1, sets group_counter and calls place_group(1) before handing over. It undoes the grouping afterwards.

One ordering detail needs care. The half benchmark used to set held_piece = 1 before place_group(1), and now held_piece is only set inside the helper, after place_group. I need to check that place_group does not read held_piece. If it does, the setup changes and the benchmark quietly measures something else. BM_BoardFrame300KeptWithFlash keeps its own held_piece handling around the single untimed find_fitting_pieces call, since it times a frame, not the search.

Outside this file, the fit tests are dropping their own queue/press/run copies and forwarding to LoopFixture, which is the same kind of dedup. This change is behaviour-neutral, so there is no new test. What should hold is that the benchmarks still run and still report the same "outlined" counts as before the refactor, under the same seed.